The export benchmark reports only one peak memory figure, taken after the whole export. That figure hides whether memory is spent during the backup scan or during the page and media copy. The benchmark should also report how much of the peak is already reached when the scan ends, so a memory regression can be traced to the right phase against the 200 MB target.

Today `measure` times the scan phase by recording `clock.elapsed()` in the progress handler the first time `percent` passes 20. At the end it prints a single peak from `ProcessStatus::kilobytes("VmHWM:")`. VmHWM is a high-water mark, so reading it once after the run cannot say which phase pushed it up. The handler already marks the end of the scan, so reading VmHWM at the same moment costs one extra read and gives the scan's share. The export side is changing in the same round: recovered files now get unique names through the export's own `uniqueFilePath`, which keeps a per-path number map. That is probably why memory is worth watching per phase.

I keep a `scanPeak` next to `scanEnd`, initialised to 0. I set it only inside the `scanEnd < 0` branch, so it is read once, at the same moment as the time. The one-line `if` needs braces for the second statement. If progress never passes 20%, `scanEnd` stays -1 and `scanPeak` prints as 0.0 MB, which is the honest "no scan mark" value. I extend the existing peak line rather than add a new one, so the total and the scan share are printed together in MB.